When a web process dies today, the window's own interface page simply goes blank and stays that way. Its script listeners are gone, and the program is never told. A tab whose process dies also just goes blank, with no word on what happened. The interface page should come back by itself, and the program should first be told that it starts afresh. A dead tab should show a notice over its area saying why it stopped and how to get it back. The notice should follow the tab when it moves or resizes, and the frameless window's border should still resize over it.

Right now the window connects load-changed, decide-policy and close on main_view_, but nothing for web-process-terminated. When the renderer behind the interface page crashes or is killed, nothing reacts. present() loads the URL and then forgets it, so there is nothing to reload from. Child views sit in the GtkOverlay at positions taken from child_bounds_ in on_get_child_position. There is no way to lay anything over a single child.

For the main view, I keep the URL in page_url_ inside present() and handle web-process-terminated. The page's listeners died with the process, so I first call the bridge's page_reset for this window's label, so nothing keeps waiting on the old page. Then I tell the program through its handler, inside guarded, with a kMainViewReloaded event carrying last_size_; that kind probably has to be added to WindowEvent. Only then do I load page_url_ again. Doing the reset and the event before the reload means the program never mistakes the new page for the old one.

For tabs, the window owns the layout, so it should own the notice too. show_cover(child, reason) builds a widget with new_page_cover and adds it as another overlay child, recorded in covers_ against the child. The tab view side will probably call it from its own termination handler, and call remove_cover once the page is back. I considered replacing or hiding the web view. Stacking an overlay keeps the view in place so it can reload underneath, and it reuses the positioning path already there. store_child_bounds mirrors each rect under the cover's key as well, so on_get_child_position places the cover exactly where the child goes without any new logic. set_child_bounds also queues a resize on the cover. The window has no frame, so its edge handling depends on button-press and motion events. The cover therefore gets those event masks and the same on_button_press_event and on_motion_notify_event handlers; otherwise a dead tab would block resizing along its edge.

Edge cases. A second termination on the same tab must not stack covers, so show_cover removes any existing one first. A cover can come before the child has bounds; in that case I copy bounds only if the child already has an entry, and later stores fill them in. After the window is destroyed overlay_ is null, so on_destroy sets it to null and show_cover bails out. forget_child calls remove_cover, which erases the cover's bounds entry, destroys the widget and drops the map entry. In on_destroy I only clear covers_ and do not destroy the widgets, because GTK tears them down with the window.

Other pieces belong with this change: the page_cover header and its source with new_page_cover and kPageCoverName, and the declarations of show_cover, remove_cover, page_url_, covers_ and the static on_web_process_terminated in the window class. The tab view needs its own termination handling to put the cover up and take it down.

Tests should pin down several things. Killing the main view's process calls page_reset, delivers kMainViewReloaded and loads page_url_ again. A tab cover, found by its widget name, takes the child's bounds and follows later set_child_bounds calls. Showing a cover twice leaves only one. forget_child removes the cover. Destroying the window with a cover up does not crash. Pressing on the cover near the window edge still starts a resize.